The conjugation book always prints the generic "Не съществува такава комбинация!" for any refused combination. When the conjugator knows a specific reason, such as the verb already being negative, the book should show that explanation so the user learns what to change.

In ConjugationBook, a Conjugation whose status is NoCombination gets a fixed red paragraph, "Не съществува такава комбинация!", and the loop then moves on to the next tense. The conjugator now fills c.message with a specific reason in at least one NoCombination case: asking for the negative of a verb that already ends in -mamak/-memek. The book throws that text away. I want to show c.message when it is set and keep the generic sentence when it is empty. That way, NoCombination paths that still leave message blank keep their current output. I can't simply always print c.message, because that would leave an empty red paragraph wherever no reason was given.

The message is held as a Windows-1251 byte string, the same form the conjugator decodes with rtf::Decode for its refusal sheet. So I decode it the same way before building the run, and use the same font, bold flag and red colour as before. A test should cover both branches: with an empty message the book still shows the generic sentence, and with a negative-of-negative request it shows the specific explanation.